Converting report text to UTF-16 is a hot path, run over a million times in a big search. The leading ASCII run is still widened one byte at a time, and every byte is tested along the way. ASCII-heavy text should convert faster, with exactly the same output for every input, including text that turns non-ASCII after a long ASCII run.

Right now ansiToUtf16 resizes out to the input length. It then walks the text byte by byte, stopping at the first byte of 0x80 or above and writing each ASCII char16_t as it goes. Because the exit condition is checked on every iteration, the compiler can't vectorize the widening. I'll split the work instead. The first pass finds the ASCII prefix eight bytes at a time: memcpy into a uint64_t, which avoids alignment and aliasing trouble, and stop on any byte with the high bit set. A bytewise tail then finishes the prefix length. The second pass widens with a plain counted loop the compiler can vectorize. That needs <cstring>. The rest of the conversion is unchanged.

The edge cases are where a word holds a high byte and the scan has to back off to the bytewise loop, and inputs shorter than eight bytes. Tests should pin a non-ASCII byte right after exactly eight ASCII bytes, and a longer title with multibyte sequences past the first word.